When the skeleton walk outlines a blot (a solid clump of ink, such as the overlap of a few discs with a rough, scan-like edge), the outline it returns is sometimes wrong. For some shapes it does not stop after going round once. It keeps circling, repeating the same cells many times, and can run for a very large number of steps before it gives up. This produces bloated, repetitive closed chains and wastes time on real scans. Each blot's outline should go round exactly once, stepping between neighbouring cells, and should visit a cell at most twice (out along a spike and back).

Today `trace_outline` does Moore neighbour tracing from the blot's first cell in raster order, with `back` starting at 4, towards the outside cell to the west. It stops when it comes back to `start` with `back` equal to that first value. That is the weak stopping rule. When the walk re-enters the start cell, it can arrive from a different direction than the west cell, depending on the shape: a thin spike, or a start cell reached diagonally. In that case the condition never holds on that pass, and the walk goes round again, and possibly again. The only other limit is a fixed bound of 1 << 26 steps, which does not depend on the blot's size. So a ragged blot can yield an outline many times its real length.

I'll use the stronger rule: stop when the walk stands at `start` and the next cell it would move to is `outline[1]`. In other words, it is about to leave the start the same way it first left. I compute `next` before moving so I can test it, and I add the `outline.size() > 1` guard so the very first step never stops the walk. Making `back` depend on the arrival direction instead would still be fragile, for the reason above. The single-cell case still returns early when no neighbour is found.

As a backstop I replace the fixed cap with one scaled to the blot: `4 * cells + 16` steps, where `cells` is the size of the blot's node. The caller in `walk_skeleton` has to look up the node through `node_of[first]` and pass `nodes[id].pixels`. I also bound the search for the new `back` at 8. The outside cell should always be a neighbour of the new position, but an unbounded loop there is not worth the risk.

The test should build rough blots: two or three random overlapping discs, plus random flipped cells. It feeds the image straight into `walk_skeleton` through a small grid-building helper and checks every closed chain. Consecutive pixels, including the wrap from last to first, must be 8-adjacent, and no cell may appear more than twice. Open chains come from the specks and are skipped. The cap of two allows for spikes, where the walk goes out along the spike and comes back.